The Squish area tests repeat themselves. The round-trip test and the kludge-size test each build an area, store texts and read them back, and the control-block sizes are checked in one but not the other. The damaged-frame test and the bad-index-offset test run the same open, load and refuse loop apart. The case-insensitive lookup and factory checks duplicate what the shared factory tests now cover for every format. I want fewer, table-driven tests that pin down the same behaviour, plus a few checks the split versions missed, so new cases are a row, not a test.

Today RoundTripsOfUnusualTexts stores eight odd texts, closes the area, runs Check, reopens and compares each text, then looks at the frame headers of messages 1 and 2. KludgesTooLargeForTheControlBlockStayInTheText opens its own area and stores five more texts: many kludges, a 20000-byte kludge, two kludges on one line, an exactly-full block and one byte over. It checks controlLength after each store, but it never closes the area, runs Check before reloading, or reopens. So texts in one test get the integrity check before reloading and only two control-length checks, and texts in the other get the reverse.

I want one table of text plus expected controlLength, with a zero sentinel kAny for "no particular value". I store every row, assert controlLength never exceeds kSquishMaxControlLength, and compare it exactly where a value is given. That gives 1 for the empty text, 26 for the kludge-only text, 16 for the long item, 1 for the two-in-one line, kSquishMaxControlLength for the full block and 64001 for the fuller one. Then I close, run Check and reopen once, and load every row back by position. The messageLength checks stay afterwards: header, 26-byte block and final zero for message 2, and 240 for the empty message 1. The CP866 text keeps the "\r\x8D\x8D line\r" tail, just appended in the table row, and the kludge helper becomes a single expression.

FilesAreFoundInAnyCaseAndCreatedAsSpelled and the factory half of OpenFailuresAndTheFactory go. The factory tests elsewhere get a parametrized test over the type letter: it makes a missing base and reopens it under an id in another letter case, type letter included, and checks that writes go to the files as first spelled. That covers Squish along with the other formats, so the rest here becomes OpenFailures.

HugeAndInconsistentLengthsAreRefused and BadIndexOffsetsAndCountsAreRefused share one shape: write good files, patch one 32-bit word, open, load message 2 and expect failure. I fold them into a table of file, offset, value and expected status, where 0 means "any". Each row rewrites both foo.sqd and foo.sqi from the originals before patching, so rows cannot leak damage into each other. The old frame test forced the value 1 at field 24 through a conditional, and for field 12 it also set messageLength to 300. A plain row for each is clearer. Writing 10 into frameLength alone should still leave it below the existing messageLength, but that row needs a run to confirm it still gets kSquishErrorFrame.

The merge also adds checks. The index-offset rows now assert that TextStream is null after the refusal and that message 3 still loads as "three\r". Before, only the frame rows did that. I use the Load helper for message 3 instead of setting current and calling TextOf. The SCOPED_TRACE names the file and offset, so a failing row is easy to find. The messageCount patch after the loop stays as is, after the index is restored.

The edge cases to keep are in the rows: the block at exactly the maximum and one byte over, a text over 64 KB, an unended last line, CR LF and bare LFs, a kludge after the body, and the index offsets 0, 100, the data size, ten below it and 0xFFFFFFFF. The test should show that no row changes its expected value, that Check passes on the combined area, and that an undamaged neighbour stays readable after any refused load.